The text-file tests repeat the same chores in many places. Several suites each read a whole file back as raw bytes with their own ifstream-plus-stringstream code, and each write raw bytes the same way. Most reading tests in the text-file suite also start with the same four lines: write the bytes, make a TextFile, bind the path, open it for reading. The repetition hides what each test is really about, and it lets the copies drift apart. I want the tests to share one way of writing and reading file bytes, and the reading tests to set up their input file in one step. Test behaviour must not change.

Today the fixture's WriteRaw streams bytes into a binary ofstream. ReadRaw opens a binary ifstream and copies its rdbuf into a stringstream. The data-window helpers and the distance-echo tests hold the same ifstream/stringstream code: ScratchDir::Read, the Echo helper, and the full-disk test inline. Each copy pulls in fstream and sstream just for this. There is no bug here. The cost is noise, and a risk that one copy someday drops std::ios::binary and starts changing line ends. For tests that check CR, LF and Ctrl-Z handling byte for byte, that would matter.

I plan to add a small shared header, tests/file_bytes.h, in the cluster::testing namespace. It will have WriteFileBytes(path, bytes) and FileBytes(path), and every suite will call those two. Inside the text-file fixture, WriteRaw and ReadRaw stay as thin wrappers that join the name to the scratch directory. That way the tests that call them need no edits. One thing to watch: the fixture lives in namespace cluster, and cluster::testing sits beside ::testing from gtest. So the unqualified testing:: inside cluster has to resolve to cluster::testing. I believe it does, because the enclosing namespace is searched first. I should still check that it compiles cleanly next to the ::testing::Test base class.

For the reading tests I'll add a fixture member, OpenForReadingWith(file, name, bytes). It writes the bytes, binds the path and opens the file for reading. It takes the TextFile by reference instead of returning one, because I'm not sure TextFile can be copied or moved. Passing a reference also keeps the object's lifetime in the test body, where later reads and SkipLine calls use it. I'm leaving CheckIo out of the helper on purpose. NonIntegerTokenGives106 and similar tests check error codes after particular calls, so the open should not quietly clear or consume the IO error state. Tests that already call CheckIo after opening keep doing so.

The byte strings must reach the file exactly as they are now. CtrlZEndsTheFileForEveryRead builds a std::string of 13 bytes, with the embedded \x1A and more bytes after it. The helper takes a const std::string&, so that length carries through. LongLinesHaveNoLimit writes 200000 'q' characters plus a tail, and a string parameter handles that fine. The names in.txt, mac.txt, z.txt, n.txt, bad.txt and long.txt stay the same, so each test reads the same file as before.

Beyond this file, the same pass moves the data-window helpers (ScratchDir::Write and Read) and the distance-echo tests onto the shared functions, and drops their fstream and sstream includes. Those files are getting other tidying at the same time, such as store and grid setup helpers. That work is separate from the byte I/O. The header itself and its build registration need to exist, and every test target that uses it must depend on it. I still need to check the build files for that.

No new behaviour needs testing. The existing tests are the check: if they pass unchanged, the helpers are byte-exact. The strongest evidence is the CR/LF/lone-CR test, the Ctrl-Z test and the echo byte comparisons, since they would fail if the shared functions opened files in text mode or cut a string short at an embedded control byte. ReadRaw in OpeningForWritingEmptiesAnExistingFile will also show that FileBytes returns the file's full contents.